Taking a lock on a file whose folder does not exist yet fails, because the lock file can only be created inside a folder that is already there. Locking should work for new locations too, with any missing folders created along with the lock file.

Today OpenCreating refuses a relative path and then calls open with O_CREAT and O_NOFOLLOW. Open creates only the last path component, so when a parent folder is missing it fails and the caller gets -1. Rather than write a hand-rolled mkdir loop here, I'll reuse GFileSystem, which probably already creates a file of a given kind together with its folders. Other code in this area is moving to GFileSystem too, such as deleting lock files and finding the debug folder. When GFileSystem::IsFile reports no file, I'll create it with CreateFileOfKind using the temporary-file kind, then keep the same open call. The final open still applies O_NOFOLLOW and O_CREAT, so a file that appears between the check and the open is handled.

The relative-path check has to stay first, because GFileSystem seems to throw on relative paths. I still need to check what CreateFileOfKind does when the path is an existing folder, and what its false argument means. It probably throws, and this function would let that exception escape. A test should show that locking a path in a missing nested folder creates the folders and the file, that an existing lock file is reused, and that a relative path still yields -1.